Signing the assertion fails on cards whose library does not offer CKM_SHA256_RSA_PKCS, because the caller always names that mechanism. Some libraries met in the field sign only with raw RSA PKCS. The SignatureValue must still be an RSA PKCS #1 v1.5 SHA-256 signature on every such card.

Today GeneratorCPS::signatureValue hands session->sign the fixed mechanism CKM_SHA256_RSA_PKCS, along with the canonical SignedInfo bytes and kSignatureCapacity of 512. The result is base64-encoded. The choice of mechanism sits with the caller, but only the session can see which mechanisms the token offers. Session::sign is changing to take just the data and capacity: it still promises an RSA PKCS #1 v1.5 SHA-256 signature with "CPS_PRIV_SIG" and picks the mechanism from the token's list once per session. So I drop the mechanism argument here rather than querying mechanisms from the generator. That keeps every caller off the PKCS#11 details.

The comment on kSignatureCapacity about SHA-256 and PKCS #1 v1.5 padding no longer belongs here, so it should say only that there is room for signatures of keys up to 4096 bits. The session tests move to the new signature. The fake card's quirk switches, such as offersSha256Rsa being false, probably still need tests showing the chosen mechanism and a valid signature.